Recursive folder creation is written out twice, once per platform, and the copies have drifted. On Windows, a regular file already sitting at the path counts as success. Folder creation should behave the same on every platform: true only when a folder really exists there afterwards.

Today each platform file has its own CreateFolders. Both check for an empty path or an existing folder, recurse into GetParentFolder, and stop when the parent is empty or equals the folder. They differ only in the final step. POSIX calls mkdir with mode 0700 and accepts EEXIST only if FolderExists confirms a directory. Windows calls CreateDirectoryW and accepts any ERROR_ALREADY_EXISTS, which is also reported when a file holds that name. So the Windows copy can wrongly report success.

I'll reduce each platform file to a one-level primitive, MakeFolder, declared in the header next to CreateFolders. It returns true when the directory is created or FolderExists reports one there. The Windows and POSIX versions then agree, and a concurrent creator still counts as success. CreateFolders stays declared, so its recursive walk has to be defined once in platform-neutral code that calls MakeFolder. I still need to put it there and check how it is built. Tests should pin down:
- an empty path fails;
- an existing folder succeeds;
- nested missing parents are created;
- a path occupied by a regular file fails on both platforms.